The bench radio only stages faults of a clean line: drops, silence, short or long answers, NG, and split replies. It cannot model a dirty line, where characters wait in the line before the port opens, an answer arrives after the program's time-out, an earlier run's reply is still coming in, or junk follows a reply. The soak test should exercise these conditions as well. It should confirm that each run ends in an accepted way, and that no read ever returns records that differ from the radio's memory. Such a silent mismatch is the worst outcome a clone utility can produce.

At present, `lineArrived` takes the radio's reply for a command, changes the answer according to the plan's fault in one switch, and schedules echo plus answer in one go. `idle()` returns true only when the output queue is empty. Everything the bench sends is therefore a direct response to the current command, and the soak waits for all of it. I am adding four faults to `ExchangePlan::Fault` (Waiting, Late, Earlier, Noise) with matching `FaultName` texts. There is also an `afterUs` field, which sets how far past the time-out a late answer lands or how long after the reply the noise comes.

Waiting does not belong to any single exchange, so I am giving the bench an `inject()` that writes bytes straight to the pty master under the mutex and counts them in `charsOut_`. The soak can then close the link and drop a stale reply into the line before the next run opens it. Earlier is handled inside `lineArrived`, because it has to arrive before the echo. I parse the address in the command's four hex characters at offset 4 and answer for the record 0x20 further on if the radio has that block. Otherwise I fall back to 0x600, so the reply is real data for a different record. Noise is queued relative to `txFreeNs_`, so it follows the last character of the reply. It is a slice of a fixed junk table, with the offset and length derived from `afterUs`.

Late is the tricky case. The echo goes out normally, but the answer is queued 2000 ms past the arrival time plus `afterUs`. It returns early so that the switch does not schedule it again. If `idle()` waited for that answer, the soak would stall and the answer would never reach the next run, which is the whole point. So each queue entry gets a `late` flag, and `idle()` counts the queue as idle when every remaining entry is late. I could have had the soak sleep through the delay instead, but then the late answer would never collide with anything.

The soak has to match this behaviour. A run after a Late run may succeed or end in Communication Error. When it fails, there must be no end command and the records must be either all old or all new. For Noise, a Communication Error on the exchange after the fault is acceptable. After every successful read, the records should be compared with the radio's memory one by one, and silent mismatches should be counted in the summary. That count is what the test must hold at zero.